Searching or scanning every message in a packet is slow. Each message's text is read from the message file with its own seek and read unless it happens to lie in the bytes already buffered, so going through a large packet in file order costs thousands of small reads. The whole-packet search is the clearest case. Reading messages in file order should cost about one sequential pass over the file. Jumping around in some other order should stay cheap. Callers that only look at the bytes should be able to do so without copying them into a string each time.

Today `ReadMessageBytes` copies from the 128 KiB window only when the requested range already lies inside it. Otherwise it seeks and reads exactly `length` bytes straight into `out`. Nothing refills the window on that path, so reading messages one after another never benefits from buffering: every message that starts past the current window is its own small file read. `ReadMessageBlock` does fill the window, but message text fetched through `ReadMessageBytes` does not.

I want a view-returning entry point, `ViewMessageBytes`, that goes through the window and hands back a `string_view` valid until the next read. `ReadMessageBytes` then becomes a copy of that view, used for any length up to `kWindowSize`. Refilling the full 128 KiB on every miss would punish lists shown in an order other than the file's, because each jump would read 128 KiB to use a few hundred bytes. So I decide by position. If the offset is exactly where the current window ends, the read continues the file and fills the whole window. Otherwise I read only `max(length, 4096)`. An empty window at offset 0 counts as continuing, which is right for a fresh scan.

`FillWindow` takes the size as a parameter but still resizes the buffer to `kWindowSize`, so a small fill fits and later views stay in bounds. Near the end of the file, the view is clipped to what the window actually holds. In `ReadMessageBytes`, a short or empty view means either end of file or a failed fill. I then fall back to the existing direct read, which keeps its current partial-bytes, returns-false behaviour. Lengths above `kWindowSize` skip the window entirely. A negative offset or a closed file yields an empty view.

Tests should cover several things:
- sequential reads across a window boundary return the right bytes;
- reads out of file order return the right bytes;
- a read running past the end of the file returns a short view and makes `ReadMessageBytes` return false;
- a read longer than 128 KiB is still correct.

The search code probably wants to use the view rather than copying, and its results should stay unchanged.